The order list and the order query screens each have their own copy of the "修改" rule: only administrators may edit, settled orders are refused, and order entry opens the order otherwise. The copies can drift apart. Both screens should apply one shared rule with identical prompts and results.

Today TfrmOrderList::editCurrent and TfrmQryOrders::editCurrent each repeat the same sequence. If isAdministrator() is false, they prompt "只有管理员才可以修改". They then return on a null current row. If the row's status is not OrderStatus::Unsettled, they prompt "该订单已经结算，不能修改". Otherwise they call editOrder if it is set, and reload only when it returns true. Both screens already hold an OrderViewServices, and that struct knows the user's rights and owns the editOrder hook. So I put the check there as a const member that takes the parent widget and the row and returns true only when the order was saved. Each screen keeps its own follow-up, reload plus ordersChanged or changed.

The order of the checks has to stay the same. The admin check comes before the null-row check, so a non-admin gets the prompt even when nothing is selected. An empty editOrder hook gives false with no message. The services source now needs Prompter and the order row definitions, and the header needs forward declarations. Tests should cover each refusal path and its message, the null row, and that a false result from editOrder stops the reload.